The sources now live in subdirectories (app, data, layers, transfer and so on), so the Main window tests no longer build against the flat header names. The view port's image-size getter also carries a layer-specific name for what is really the size of the whole picture. The Main tests should build against the new layout and the plainer name, and still check exactly what they check today.

This test file includes FlowData.h, FlowDataWriter.h, Main.h and ViewPort.h as bare names. It calls layerImageSize() in actionsAreWired, after Fit to Screen, and twice in loadSequence. Now that the headers sit under app/ and data/, I will qualify each include from the project root: app/Main.h, app/ViewPort.h, data/FlowData.h and data/FlowDataWriter.h, kept in sorted order. I could instead add every source directory to the include path. That would hide where each header lives and could let same-named headers clash. The other tests move the same way, including the relative "../transfer/MouseScript.h", which becomes tests/transfer/MouseScript.h. The build's include directories probably need to point at the root, and that still needs a look.

On ViewPort, layerImageSize becomes imageSize, next to the existing static imageSizeFor. Every caller needs the new name: this file, the end-to-end tests, the view port tests and possibly more. The headless render tool changes alongside and drives a ViewPort directly without Main. That does not affect this file, but other users of Main.h may need checking. The assertions here must stay the same. After fitting, the image fits inside the viewport and touches it within one pixel on one side. The first load gives 1000 by 500. After a reload inside the emission, the view port reports the expected imageSize and the window's current data set.